The 72 dB design cap is written out as separate literals in several places: the absorption model's saturation test, the response graph, the accuracy tool, the benchmark, and the precise design's per-section cut. These copies can drift apart. All of them should share one definition, so the saturation flag, the graph and the designs stay consistent.

The absorption model keeps its own file-local saturationDb of 72.0 and sets saturated when the band value reaches it. Meanwhile the filter design header has a designCapDb of the same value, and callers pass a literal 72.0 as capDb. The saturation test is therefore fixed to its private constant and ignores the cap the callers pass in. I am moving the shared cascade types and designCapDb into a common Cascade.h, out of the classic-design header. That lets the absorption model include it without pulling in the whole design. The saturation check then compares against designCapDb directly.

I keep the check separate from the capDb argument. It answers whether the band value reached the design cap, not whether the caller's cap was hit. The doc comment in the model's header needs the same wording. The other callers (the graph, the accuracy measure, the benchmark, and largestCutDb in the precise design) switch to the constant. A test should check that saturated turns true at exactly 72 dB, since the comparison is >=, and that the results do not change.